When adding a site throws partway through, the caller cannot tell whether the list row was already written and only the catalogue's user count update failed. Without knowing that, a retry may insert a duplicate row or skip the count. Callers need to learn which step failed.

Right now SiteAddition::add trims the address and returns NoAddress if it is empty. Otherwise it fills in the list query's parameters (Writetime, Remark and others) and executes it. Then, if the site is known to the catalogue, it runs an update that adds to UserCount on Net. Either execute can throw. A caller that catches the exception has no way of knowing whether the row went in, so the recovery path is a guess.

I'll add a member flag, m_wroteRow, and expose it through a wroteRow() accessor in the header. add() clears the flag at entry, so a value left over from an earlier call can't leak through, including early returns such as NoAddress. I set the flag right after m_list.execute() returns. I'm not using a new Outcome value, because an exception skips the return entirely. I'm not wrapping the catalogue update in a try/catch and rethrowing a distinct type either, because that would change the error contract for every caller. The callers that catch around add() probably need to be updated to check wroteRow(), and that still needs a look. Tests should cover three cases. If the catalogue update throws, wroteRow() is true. If the list execute throws, it is false. A later call after an earlier success starts again at false.